The instance tests start a separate viewer process for nearly every case, and two of them cover neighbouring ground: one checks that a crashed viewer's leftover socket is cleaned up, the other that a first launch given a link runs it in its own window. Each pays for its own viewer start-up. I want them folded into one test that keeps every check, so the suite runs faster without losing coverage of stale-socket cleanup, socket permissions, or a first launch running its link and printing the replies.

Today SocketOfACrashedViewerIsCleanedUp starts a viewer, kills it, and asserts the socket file still exists and nobody is listening. It then starts a fresh first instance and sends it a script through a second launch with "--script -" setting the project name to "Again". It checks the exit code, the running project name, and that the socket carries no permission bits beyond owner read and write. FirstLaunchWithALinkRunsItInItsOwnWindow separately starts a first instance with a sheetwise calls link setting the name to "Own window", and checks that its standard output begins with the SetProjectName ok reply.

The restart after the kill is itself a first launch, so it can be the link launch. That lets one process prove three things at once: it cleaned up the stale socket, which it must do before it can listen; it ran its link and printed the reply; and the socket it created has owner-only permissions. I keep the kill, the two preconditions, the project name and stdout checks, and the permission mask unchanged. I drop the "--script -" launch with "Again". I will name the merged test for both behaviours and add a comment saying what it covers.

The one thing the merged test no longer does itself is send a later launch to the restarted viewer. The comment I am writing says later launches reach it, so before relying on that I need to confirm that other tests in this suite already exercise a second launch reaching a running first instance. If none does, I keep that launch in the merged test.